The DXF edit test suite has grown overlapping checks, and the suites for DXF reading, the database and the Gi recorder have the same problem. Trim the edit suite to a focused set of tests so it stays quick to read and maintain, while the edited drawing is still verified.

Today the DxfEdit fixture writes out.dxf, and one test reads it back natively. It checks three things: the erased text no longer resolves through getOdDbObjectId or recordByHandle, HANDSEED lies above block_text, and the text added to model space keeps its string, its height of 3.0 and its position of (5, 6, 0). The second test, EzdxfReadsTheEditedDrawing, runs ezdxf over the same file. I am dropping the native read-back test as part of a wider pruning that also removes tests in the read, database and recorder suites.

The risk is coverage. The ezdxf test skips when python3 or ezdxf is missing, so on such machines nothing would check the edit round trip natively. I still need to confirm that erase handling, HANDSEED advancement and added-entity fields are pinned by some other test, probably in the write or database suites. I also need to check whether the fixture members erased, block_text and model_text are still used after this. If they are not, the fixture can shed them, or the build may warn about unused members. No new assertion is needed here. The remaining test should still build and pass against the same fixture output.